The run's work files in the log folder (listings, the checkpoint, scripts, transcripts, saved batch files) are opened by name and overwritten in place. If the folder is shared, whatever stands under that name is written into and later read back as the run's own. That includes another user's file or a file renamed in after writing. Two runs in one log folder also read each other's listings and overwrite each other's checkpoint. Each work file should be made anew and read back only if it is the file the run made. A second run in the same folder should be refused with a clear message. Pipes and devices should be left out rather than waited on.

Today File opens by path. Writing adds O_NOFOLLOW, and creating truncates unless modeNoTruncate is set. ownerOnly only sets permissions when the file is new. An existing file keeps its owner and mode and gets the text. FileStatus carries only size, mtime and mode, so there is nothing to recognise an item by again. Nothing stops two runs from sharing a folder.

I want two new open flags. The first makes a work file anew. If what stands there is this user's plain file, it is unlinked. Then the file is created with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, and its device and inode are recorded by path. I prefer this to truncating: anyone holding the old file keeps seeing the old bytes, and another user's file is never touched. If EEXIST follows because something else remains, it becomes access denied. A folder or a link there is left alone and refuses the file. The second flag accepts only this user's regular file. If this process made a file at that path, it must be the same device and inode. A file from a previous run is accepted only if its mode & 022 is clear. FileStatus gains device and inode for the same purpose. Opening gets O_NONBLOCK so a pipe or device does not hang before it is inspected, and such items get a distinct osError whose description says they are left out.

For one run per folder I take an flock on a lock file in the log folder, opened without following links and never written. The kernel drops it even after kill -9. Take returns 1, 0 or -1 so the dialog can word the two refusals differently. The dialog probably takes the lock after the validate-only return. Tests should cover:
- mode 0600 under umask 0;
- an old descriptor still reading "old";
- a renamed-in file refused;
- a chowned file neither written nor read;
- a missing file reported as not found;
- mode 0622 refused;
- a symlink left standing.